Every part of the export code formats its own progress and error lines, and each does it differently. The volume export's free `Msg` ignores formatting failures. The front end's `Msg` reports them and shows the raw format instead. The console verify command cuts its lines at a fixed 256-byte buffer. The index code and the volume check each keep their own copy as well.

I want one way to format a message and hand it to whoever shows it (window, command line or test). Every message should then behave the same: never cut short, and a failed format always reported to the host rather than silently dropped.

In the volume export run, every status line goes through a free function `Msg(TExportHost &, const char *, ...)` that is declared in the export header. It builds a `std::string` with `AppendFormatV` and passes it to `Host.ShowMessage`. It drops the boolean that `AppendFormatV` returns, so a bad format still ends up on screen as whatever partial text it produced, and the host never hears of it. `TFrontEnd::Msg` handles the same situation by calling `FormatFailed` and showing " ... FMT=" plus the format. The console verify code uses `snprintf` into a 256-byte line, and the index code has its own `AddMessage`. These are several copies of one job with diverging behaviour, which is the real problem.

The plan is to make the export host a message sink. `TExportHost` will derive from a common `TMessageSink` declared in export/message.h. That class owns `ShowMessage`, and probably `FormatFailed` too, since the console verify host overrides it. One printf-style helper, `Say(Sink, Format, ...)`, will then serve everyone. Here that means replacing each `Msg(Host, ...)` call with `Say(Host, ...)` and deleting the local definition along with its `<cstdarg>` include. The `Msg` declaration in the export header goes away too, so no caller keeps it alive. The alternative of patching `Msg` to check the return value would fix only this file and leave the others diverging. A shared helper on a base class lets the window, the command line and tests share one failure path.

Every host type now has to satisfy the sink interface. Any test host implementing `TExportHost` probably needs a look to confirm it still compiles against the moved `ShowMessage` and to decide whether it should record `FormatFailed`. Callers elsewhere follow the same pattern: `TFrontEnd::Msg` delegates to `SayV`, the index code uses `MessageText`, the volume check funnels through one prefix-aware path, and `ConnectCatalogue` receives the sink itself instead of a lambda. The message texts in this file stay exactly as they are. That includes "Volume %d: Enumerating objects ...", the completion line with ObjCnt and the class counts, and "FATAL ERROR: %s", so log readers see no difference.

Tests should check three things through a recording sink. A message far longer than 256 bytes must arrive whole. A format that fails must call `FormatFailed` and still show a line. The export completion and fatal-error lines must reach `ShowMessage` with the same text as before, in order: `Fail` shows the bare failure text first and then the "FATAL ERROR" line.